A career keeps no history. Loads and saves pass straight to the roster file, so nothing else learns when the career changes. Players want a history of their career to look back on, kept beside the save. A damaged history file should be set aside, and the player told once.

Today Game's load, save and saveNew are one-line inline calls to loadRoster, saveRoster and saveNewCareer, passing roster, savePath and fileSeen. Nothing can watch them. A history recorder has to hear of each of these calls. I don't want every caller of load or save to remember to report. So I give Game a CareerWitness pointer, defaulting to null. Only the program's own instance sets it: the Screens shell in the app, and recordHistory in the sim, unless the sim is given --no-history. A copy of Game made for a study or a test keeps no witness, so it records nothing.

The three methods move out of line so they can call the witness after the roster file work. The witness probably needs to see the results. The Screens destructor must clear the pointer before the recorder dies. The shell test should pin down that the witness is set while Screens lives and is null afterwards. It should also check that a corrupt history file is renamed aside with a damaged- suffix and reported in exactly one box.